When a number is bound to a SMALLINT, INTEGER, BIGINT, NUMERIC or FLOAT column and it does not fit, it is not refused. It is cut down to the column's width and stored as some other number. For example, 4294967298 sent as an INTEGER key becomes 2, which is another medicine's key. Such a value should instead fail with a numeric-out-of-range error that shows the value, the parameter and the column's type, and nothing should be written. Values exactly at each type's limits must still be stored unchanged.

The binding code turns a QVariant into the bytes of the slot the server describes. For exact numbers, scaledUnits(value, scale, parameter) produces a 64-bit count of scaled units. I have to look again at how that count is narrowed to a SMALLINT or INTEGER slot, but the importer test's comment shows where a cut to 32 bits would land: 4294967298 on medicine 2 and 9999999999 on 1410065407. That is a plain 32-bit truncation. The server never gets to object, because the bytes it receives are already a valid smaller number.

So the range check has to happen at binding, where I still have the original value and the slot's type and scale. I will add a single [[noreturn]] outOfRange helper. It throws DbError with kNumericOutOfRange and SQL code -802, and its message reads "Значение «…» параметра … не помещается в тип …: допустимы значения от … до …". The bounds are printed through Numeric so that a scaled column shows its decimals. A companion, exactTypeName, gives the type as the schema would spell it. A NUMERIC probably cannot report its declared precision from the slot, so I name it by the widest precision its storage holds: 4 for SQL_SHORT, 9 for SQL_LONG, and 18 otherwise. That is also the range the server itself enforces, so the bounds in the message are the real ones.

I expect the overflow to come from several directions, and each needs its own check. An integer may be larger than the slot. Text may parse to a number beyond the slot. A double may exceed the range and must be checked before any cast, since a cast alone is undefined behaviour. A qulonglong may sit above the BIGINT maximum. Scaling may overflow: 100000000000000000 times 100 for NUMERIC(18,2) exceeds int64 even though the unscaled value does not. A scaled NUMERIC may fit in int64 but not in its narrower storage: 327.68 becomes 32768 on a smallint-backed NUMERIC(4,2), and 2147484 becomes 2147484000 on an integer-backed NUMERIC(9,3). FLOAT needs the same treatment, because 1e300 would become infinity in a 32-bit float. Its message must name FLOAT, which is not in exactTypeName, so that branch needs its own wording.

The limits themselves must still pass. These are 32767 and -32768, 2147483647, -2147483648 given as text, 9223372036854775807 given as a qulonglong, 92233720368547758.07 given as text into NUMERIC(18,2), and 327.67 into NUMERIC(4,2). The double 327.67 must round to 32767 units, not truncate to 32766.

The importer reports each failing record with its DbError message. Its test can then check for "«4294967298» параметра ID" and confirm that the other records still load. Those expectations change alongside this work, and no caller needs a new interface.

For the database layer tests, I will add a fixture that shares one empty TestDatabase across the suite, with a table R holding S, I, B, N, NS, NI and F columns. An out-of-range suite will check five things for each case: the error code, «value» in the message, "параметра <column>", the type name, and an unchanged row count. An at-the-edge suite will clear R, store the value, and read it back as text. Both suites will use named parameters with PrintTo, so a failure names its case and does not dump QVariant bytes.